Audio playback can come out silent or broken up even though the track has continuous sound. This happens whenever the playback clock runs a little behind the buffered audio. Sound that directly continues what was just played should keep playing. Real gaps in the track should still wait for their time.

Today `AudioBuffer::pull` checks the first chunk it would write in a call. If that chunk's time is later than `clock + kEarlySeconds`, it stops and leaves the rest for later. That rule is meant for gaps in the track. But the clock probably lags the sound at times, and then seamless audio whose next chunk lands just past that bound is held back every callback, so the device plays silence instead of the continuation. Judging by the clock alone, the buffer can't tell "a gap" from "the next samples".

So I'll have the buffer remember what it last played: `playedSerial_` and `playedEnd_`, guarded by `mutex_` like the chunk deque. I update them after each copy, with the end at `c.pts + readFrames / rate_`. A chunk whose start is within `kEarlySeconds` of that end, in either direction, and in the same serial, counts as a continuation and bypasses the clock check. A new serial after a seek, or a real jump in time, still falls back to the clock rule. I'd rather do this than widen `kEarlySeconds`, which would also weaken gap handling. The header comment needs the new rule. A test should play a real file through SDL's disk driver and check that the recorded sound isn't near-silent.